Every owner of parameters has to build and carry its own copy of the parameter table: ids, names, ranges and defaults, all copied from the row list. That duplication can drift from the rows. Instead, code should look up a parameter by its typed index straight from the single row list.

Today ParameterTable is a class with a fill() method. fill() clears and rebuilds four parallel arrays from parameterRows: ids, names, ranges and defaults. TvParamBase holds an instance and calls fill() in its constructor, and then it keeps a separate parameterIds array as well. Names and defaults are only copies of fields the rows already hold. I want the rows to be the one source, read through a Param::Index. So the class turns into a namespace. Names and defaults are no longer copied. A range is built on demand by rangeOf. The one rule that matters is to use the interval-based NormalisableRange only when interval is above 0.

Ids are the exception. Callers want a stable juce::StringArray reference, for getParameterId and for indexOf. So ids() builds that array once, lazily, as a function-local static. Indexing parameterRows with (size_t) index assumes the index is valid.

In TvParamBase, createParameters has to read the rows directly, and the old fill test goes away. A test should check that each index returns the expected id, and that the ranges and defaults match the expected list.